The list windows built on the search-and-grid list, such as the registered settings list, give no way to save the rows they show to a file. Users want to take exactly what the list currently displays, after any search has narrowed it, and save it as a CSV file with the full records so they can work with it outside the program. Pressing Ctrl+E anywhere in such a window should open a save dialog offering "<list name>_<date>.csv". It should work even while the cursor sits in the search field or another text box.

Today ListSearch wires a search line edit to a ListGrid. Its eventFilter watches the field and the grid's viewport, and it uses viewport paints to read the rows in the background. Nothing offers an export. I want each list screen to opt in with one call that names the table and the list's display name, so SettingList can ask for the settings table and "登録一覧表". I'll store both and register a window-level Ctrl+E QShortcut. On activation I'll collect the "コード" values the grid currently shows, through data1()->shownValues, and pass them to listexport::exportRows. That helper probably uses the new CSV writer and handles the save dialog. A DbError raised while reading the codes goes to Msg::dbError under the window title.

The catch is that QLineEdit claims Ctrl+E as "end of line" through ShortcutOverride, so the window shortcut never fires while an edit has focus. I won't subclass every edit. Instead ListSearch filters them. When exporting is enabled, a ShortcutOverride for Ctrl+E gets ignored and consumed, so the override goes unclaimed and the shortcut runs. A keypad modifier doesn't change that. Other line edits in the window may not exist yet when setExport is called, so I'll filter the window itself and install the filter on every QLineEdit except field_ when the window's Show event arrives. For objects other than field_ and the viewport, the filter then returns early, so the existing search handling never sees those extra edits. If the window shows more than once, installing the filter again looks harmless.

A test should check that Ctrl+E with focus in the search field, and in another line edit, starts the export with only the shown codes. It should also check that Ctrl+E does nothing on lists that never call setExport.